The archive exerciser used by our fuzz and robustness runs renders only one frame per map, in the plain look with floors filled. Other rendering looks never run, so crashes, hangs or out-of-bounds reads in them go uncaught. Every look should be exercised for each map.

Today exerciseArchive opens the archive at `path` with `added` layered over it. It loads every listed map, up to `maxMaps`, and renders one frame of each with floors filled, so that the floor fill runs beside the walls. When `savePicture` is set, it writes the first frame with writePcx. Every result code is accepted, because the goal is only that nothing crashes, hangs or reads out of bounds. Since it renders a single look, any other rendering path gets no coverage from this harness.

I plan to render one frame per look for each map and keep the floor-filled setting on the plain look, so that the pairing of floor fill and walls is still exercised. The signature stays as it is, so callers need no change. Only the header comment changes here, and the implementation has to loop over the looks. The saved picture should stay the first frame, probably from the plain look, so the savesPicture gating keeps the same cost. Tests should check that every look renders without faults on each map, including truncated or odd archives.